The comments in the dialog's start-up routine are a numbered list that repeats what each line does and gives no reason for the order. Some refer to things no longer done there, one is an empty "20.", and others repeat font sizes and weights that live in named constants and could drift from them. Anyone editing this routine cannot tell which steps depend on which, or whether a background worker could reach a control before it exists. The comments should explain the ordering constraints, so that future edits keep start-up correct. Behaviour stays unchanged.

OnInitDialog runs the start-up steps in a fixed order. It sets the icon, caption and tool version. It creates the platform monitor and, when the monitor has a valid descriptor, a QSocketNotifier that calls OnMonitorReadable. Then it builds the title font and label handle, writes the title, creates the status handle and the monospace status font, sets up the progress bar and timer, creates the device-version handle, sets the remaining texts and finally calls AskForReplugIfPresent. Each step carries a numbered comment. Those comments are the problem, not the code.

Several of them describe things that are not in the routine. Step 1 says the template is built by the constructor. Step 2 says the system menu is built on demand from IDS_ABOUTBOX. Neither has a line of its own here. Step 20 is a bare number. "Title font, 15 points" and "a cell 20 pixels high, weight 900" repeat what TITLE_FONT_POINT_TENTHS, STATUS_FONT_HEIGHT_PX and STATUS_FONT_WEIGHT already say, and they will silently go wrong if a constant changes. The comments also never say why the order matters, and the order is what someone editing this function most needs to know.

The real constraints are few. SetLabelText on g_hTitleText only works once m_titleLabel exists and g_hTitleText points at it. The title and status should have their fonts before text is written through them. AskForReplugIfPresent writes the status, so g_hStatusText and the status font have to be in place first, which is why it comes last. The part most likely to worry a reader is the monitor. The notifier is created early, before any of the label handles exist. That is fine because a QSocketNotifier only fires from the event loop, and the loop does not run until this function returns. So no worker that OnMonitorReadable might start can reach a handle or control that is not yet set up. The same holds for the progress timer started with startTimer.

I considered moving the monitor and notifier setup to the end, so that the order would explain itself without a comment. That would change behaviour, however slightly, in a routine that works now, and the event-loop guarantee already covers the case. I prefer one block comment at the top that states the rule: handles and fonts come before writes, the replug check comes last, and the notifier cannot fire early. I drop the per-line numbering. The code lines stay exactly as they are, including the early notifier creation and the null and negative-descriptor guard on the monitor.

Nothing else should need to change for this, since no identifier, signature or behaviour moves. I still want to check whether any other comment or document refers to these step numbers, because those references would go stale once the numbering is gone.

Because the behaviour is unchanged, a test would guard the constraint the new comment describes rather than the edit itself. After OnInitDialog returns, g_hTitleText, g_hStatusText and g_hDeviceVersion should be non-null, and the title should hold g_StatusTexts[TEXT_TITLE]. With a device present, the status should show the replug prompt in the status font. When the monitor is null or its Fd is negative, no notifier should be created and start-up should still finish.